When a write to an event file fails, for example at a file size limit or on a full disk, the file is left ending in a partial record, and readers complain about it. A failed write should be taken back, so the file ends after its last whole record and still reads back cleanly.

Right now OutputFile::write just hands the bytes to writeAll and returns its result. A write that passes the size limit lands part of a record before it fails. The file then stops partway through a record. The current test checks the file only for being 8192 bytes, and that size cuts through a record. The fix is to have OutputFile track size_, the count of bytes from whole writes, reset it to zero in open, and raise it only after a write succeeds. On failure, ftruncate back to size_ and lseek there, so the offset does not sit past the end. Shrinking a file needs neither disk space nor a higher limit, so cutting back works in exactly the cases that made the write fail. That makes it more reliable than trying to rewrite anything. If ftruncate itself fails, the write still returns false.

The header comments need to say that a failed write is cut back, and size_ needs <cstdint>. The size-limit test should build the expected bytes from the header and the records that fit in 8192. By the test's own figures that is a 31-byte header and four records of 2006 bytes. It should compare the file to those bytes exactly and check that it reads back without a complaint.